Undo is not fully correct when the variables dialog is used from the main window. Deleting or retyping a global that instructions use empties those instructions' parameters. The dialog's test builds the dialog straight on the document state, outside any history step, so nothing checks that undo brings this back. I want the test to open the dialog the way the main window does. Undo after accepting should then restore the very instruction object the document had before, complete again, and the saved document should match byte for byte.

Right now the test builds CDrivenVariablesDialog directly on document.GetState(). Accepting in the test empties the set instruction at path {2, 0} of trigger 1, and the test only checks that set is now disabled and incomplete. No history step is opened or closed, so the test cannot tell me whether undo restores anything. The main window goes through BeginEditVariables and EndEditVariables instead. Elsewhere the globals step is changing to a scoped step that keeps the globals list and, as globals are retired, their users. The dialog test should run that same path. Otherwise it keeps passing even if the step drops the trigger the dialog empties.

So the test opens the dialog with BeginEditVariables(document, false). After accept it calls EndEditVariables(document, true), and it reads the node again by path instead of trusting the old pointer. The step probably keeps the original trigger and puts a changed one in its place, so the emptied node should be looked up fresh. The checks are that the emptied node is disabled and incomplete, that document.Undo() makes the path resolve to the original set pointer (identity, not just equal content), that set is complete again, and that WriteDataFile() matches what was written before the dialog opened. That last check catches drift that the pointer check would miss.

Points to watch: the working clone the instruction dialog holds must not be the thing that gets restored. The pointer comparison covers that. The four prompts and the undo/redo inside the dialog must still happen before accept. The test now needs the DocumentEdits header for the two step functions.